Opening a plain (BIN) image that is padded with the blank byte up to or past 64 KiB should be refused. On the flash chips that count their program in words, the limit is 128 KiB. The refusal should be the usual capacity error box naming the file, and it should leave the open program untouched. Today nothing pins down that such an image is refused rather than kept with a program end that wraps in 16 bits, for example to 003F, 2FFF or 3FFE. A wrapped end would silently hand the chip a wrong program end at download. The same program without the padding must still open and download with its true end.

Every padding size I care about reaches 64 Ki steps or goes past: 0x10000 up to 0x13FFF. Units are bytes on the 8051-type flash chips and words on the others, so the image runs to 64 KiB or 128 KiB and a bit past. The program end for these comes out as 0xFFFF, 0x1003F, 0x12FFF or 0x13FFE. Written into a 16-bit field, the last three would probably become 003F, 2FFF and 3FFE. Those are small, plausible ends, and nothing downstream would notice. What I want is clear. A plain image is judged by its whole size, blank padding included. Once it reaches the 64 KiB mark, it goes past any ROM and gets the capacity refusal. It is never trimmed down to its non-blank part, and its end is never folded into 16 bits.

Trimming trailing blanks before judging might look easier, and so might treating the blank tail as harmless because it is blank. Within the address range, blank bytes past the ROM are indeed harmless: they count as blank, not outside. Past the range, though, the file cannot be a real image of any chip. Refusing it keeps the stored end honest, so I keep the size and end in a wide integer and refuse before anything is stored.

The byte/word split matters. Only the flash chips keep their end in the 16-bit field, and among those only the 8051 type count it in bytes. I want a test that the chips with `flash_8051` set are exactly the fifteen named ones. If a chip is misclassified, the padded sizes are off by a factor of two and the test below proves nothing. The per-chip test then scales the padding by the unit: 1 for bytes, 2 for words. It builds the image from the chip's own blank pattern, alternating even and odd blank bytes, so the padding really is blank for that chip.

For each padded size I expect three things. There is exactly one box, an error whose text is the capacity message followed by the file name. The workspace is unchanged. After all four refusals, the originally opened program is still the one in place. Then I open the same program unpadded, at exactly the ROM's size. That must open with no box and become `ProgFileName`. Where the chip's fresh options download, the download must write the end divided by the unit, little-endian at `spec_cfg_start`, and must carry the ROM's last byte. QX28F0559 anchors this: a 16 KiB ROM, end 0x3FFF, and it downloads.

A related edge is a file that grows between taking its size and reading it. If the judgment relies on a size taken up front, bytes appended afterwards escape the outside check. The reader should judge by the bytes it actually read. The last byte is the last one read, and a non-blank byte past the ROM counts outside even if it arrived late. I can provoke this through the `savefile` fault hook on the Read step, appending 16 bytes once.

With a 0x100-byte ROM image and a 0x200-byte file, the expected value is 0x20F either way. Sixteen blank bytes give outside 0 and blank 0x110. Sixteen program bytes give outside 16 and blank 0x100. In neither case is the byte past the ROM stored in `file_buf`. The reader probably needs a small change to count as it reads. I still need to check how `read_bin` currently takes its length.